When the INI profile writer has to create a profile file from scratch, it writes bare "\n" line ends. Newly created profiles should get the Windows line end "\r\n", which is what Windows tools and editors expect. Files that already exist must keep their own line ends. The tests should check both cases.

Right now, setting a key in a profile that does not exist yet creates the file, writes the section header and appends keys. Everything is joined with "\n". The tests hard-code that, for example "[System]\nWindow1XPos=-120\nLanguage=English\n". The writer already keeps the line ends of an existing file, which WriteKeepsEveryOtherLineAndTheFilesLineEnds covers. The only gap is the choice made when there is no file to copy line ends from.

I'll define the line end for new files once, as a constant in the ini_file namespace, outside the anonymous namespace, so the test fake can see it. I won't spread "\r\n" through the writer. In the tests, I'll wrap the expected text of newly created files in FakeMachine::asNewFile. It probably swaps "\n" for that constant, so the expectations stay readable and follow the constant if it ever changes.

Both tests that start without a file need this. That includes the one that rewrites Value many times and should still end with the new-file line end. An existing but empty file still needs a look to decide which rule it falls under. The test for existing files should stay untouched.